The single-instance server's refusal messages, and the fallback user name built from the uid, turn numbers into text with ad-hoc standard-library calls rather than the project's shared number formatting. All such text should come from that one shared place so it stays consistent. The server tests' 300 ms client timeout also leaves little margin on a slow machine and should be loosened.

Today `TSingleInstanceServer::AcceptPending` builds its refusal texts with `std::to_string`. That covers the byte count from `state->Reader.Received()` when a sender leaves mid-message, and both the timeout and the byte count when the timer fires on a silent or incomplete connection. `EffectiveUserName` does the same with the uid. I want these to go through the shared helper in `platform/NumberText.h`, so I include that header and call `IntToStr`. The timeout is an `int` and passes straight in. `Received()` probably returns an unsigned size type, so I cast it to `long long` to choose an overload with no ambiguity or narrowing. The message wording itself stays exactly the same.

The tests match these strings word for word, so they still pin the format: "dropped after N ms" and "(13 bytes)" for the truncated frame. While I'm here, I raise the test timeouts from 300 to 1000 ms so the tests don't trip on a busy machine, and I update the expected texts to match. The probe test then has to spin past the new timeout, 1300 ms, so it still shows that a probe is never reported as a refusal, even after the timer would have fired.